Race-day changes such as scratches, jockey swaps, post-time shifts and weather or going updates can only be read as single text lines today. There is no view that gathers the day's changes in one place. We want a "today's changes" list that can be opened from the Options menu and that also comes up by itself while race-day mode is running. It should show each change once, newest announcement first, with columns for the time, the race, the horse and the change. Changes that arrived during this run should stand out visually. Without this, punters miss late changes.

Today there is only `ChangeNoticeText`. It builds the place part inline: the course name comes from `BabaName` on characters 8–9 of the race key, and when characters 10–11 are digits it appends the race number plus "R". It then joins the time, the place, the optional horse and the text into one line. A tabular list needs that place on its own, so I'll split it out as `ChangeNoticePlace` and have `ChangeNoticeText` call it. The line it produces stays exactly as before.

The list is built by a pure core function, `ChangeListGrid(stored, fresh)`, that returns a `Grid`. That keeps the window thin and lets the ordering be tested without Qt. It has to cope with a few things. A fresh notice will also be in the store by the time the list is read, so I deduplicate with `operator==`. Fresh notices go in first, so the surviving copy is the one marked fresh. The dedup also covers repeats within a single vector.

Sorting is the awkward part. Some notices carry "MM/dd hh:mm" and the weather one only "hh:mm", so comparing the whole string puts them in the wrong order. All entries belong to one day, so I compare only the last five characters, descending, and break ties by race key. I use a stable sort so equal entries keep their input order. Fresh rows get every cell bold with a light yellow background. The columns are time (centred), race, horse and change.

Other pieces go with this. The header gains the declarations and the grid include. The main window gets a menu entry, a `frmChanges` window, and a `changesNoticed` slot that updates the status bar and shows the list without taking focus. The download window becomes one the main window keeps and opens with `show()`, still application-modal, so race-day mode can keep running. I'll add screenshots too. The test should feed mixed time formats plus a duplicate fresh notice, and check four rows in the right order. It should check the place text, including the course alone for weather, and that only the fresh row is bold. It should also check that a duplicate pair gives a single row.